Unpacking a gzip-packed RPC result currently uses its own process-wide output buffer of TG_MTPROTO_GZIP_OUT_CAPACITY bytes. That buffer sits alongside the engine's work area, which already holds buffers large enough that are idle at that moment, so static memory is spent twice for nothing. I want the unpacked result to live in existing work-area storage instead. Unpacking, the "gzip-unpacked-too-large" and "gzip-unpack-failed" reports and the capacity limit should all behave as they do today.

Today g_gzip is a standalone array. tg_mtproto_unpack_gzip_result inflates into it with tg_mtproto_gzip_unpack_puff, and uses sizeof g_gzip both as the limit and as the "at most" figure in the too-large report. Only g_work.receive matters here. Once a packet is decrypted, the receive buffer's contents are spent. The decryptor is gaining a variant that opens a message into a caller-supplied data area, so the body, and with it the packed gzip bytes, probably end up in g_work's message buffer and not in receive. If so, receive can take the unpacked output without overlapping the input. That needs checking wherever the query paths call the new decryptor.

I plan to make g_gzip a const pointer to g_work.receive. A static_assert will guarantee that receive holds at least TG_MTPROTO_GZIP_OUT_CAPACITY bytes. Aliasing keeps every use of g_gzip as a buffer unchanged, so I don't have to thread a buffer through the callers. With a pointer, sizeof g_gzip would yield the pointer's size and quietly break both the bound and the report, so I'll introduce kGzipCapacity and use it in all three places. The comment on g_work also needs to say why the reuse is sound.

An unpacked result now lasts only until the next exchange, the same lifetime the work-area comment already gives for results. Tests should cover three cases. A result that unpacks to exactly the capacity must succeed. One whose trailer names a larger size must report that size with the same "at most" figure as before. The unpacked bytes must match what the input decodes to, which shows that input and output don't alias.